If the simulator is killed partway through writing into a file-backed flash, the backing file can be left with a block half old and half new. A later run then serves a corrupt image. A write cut off midway should never leave a torn block. The next open should either finish that write or keep the old contents whole. To make an interrupted write easy to provoke, users also want a `--write-delay MS` option that makes the flash behave like a slow part.

Today a flash_device holds only its name, its id, its geometry and a descriptor. The open routine locks the file and creates or refuses it by size, but nothing records a write that is in progress. A crash between two pwrite calls leaves mixed content behind, and the simulator cannot know it. My plan is to journal each write next to the file, at the file's path plus ".journal". The journal holds the new block contents and is written whole before those contents go into the file. On open, a whole journal gets replayed. A partial journal gets discarded, and the old data is untouched. So the device must keep its path (left empty for anonymous memory, which needs no journal). Opening has to run recovery after taking the lock, so that two simulators never replay the same journal at once. I'm doing this rather than trusting a single large write, because a write into a regular file gives no guarantee of being atomic across a crash.

For tests I'll add a write_step enum covering the journal and apply steps, plus an inject callback that returns an errno to fail a chosen step with. That lets a test stop a write between the two steps without killing a process. The aggregate initialisers in parse_command_line need the two new members. A test should cover four cases: failing the journal step must leave the old content with no journal replayed, and failing the apply step must leave a journal that the next open completes. It should also check that a truncated journal gets dropped and that in-memory devices skip all of this. The new write_delay_ms in fault_plan sleeps after each 64 KiB written into the flash, so a test or user can kill the simulator midway.